When the game runs as root and its data folder is reached through a chain of symbolic links, a link owned by a third user is overlooked if a later ".." step walks back out of where it pointed. For example, data pointing to GALLERY/hop/../kept, with hop a link owned by a third user, is not reported as passing through that user's link. It should be, because that user can change where the path leads.

open_data_folder records the links of the walk into lock.data_links from place.links once the folder opens. plat_foreign_data_owner probably judges ownership from that list. The case that slips through is a link whose target the walk leaves again: hop resolves to thirds, then ".." climbs back to GALLERY and on to kept. My reading is that place.links holds only the links still standing in the final resolved path, so hop is dropped once ".." pops it. Yet the walk did pass through hop, and its owner could have pointed it somewhere else. The resolving walk also keeps place.followed, which I take to be every link it actually followed. Storing that in data_links is the smallest fix. I would rather not rebuild the check from the final path, because the path no longer holds the link. The rest of the open stays as it is. I still need to look at the other readers of data_links to confirm they expect every followed link, not only the surviving ones.

The test needs root, since only root switches user. It gives the tree to PLAYER and replaces data with a root-owned link to GALLERY/hop/../kept. hop is a link owned by THIRD that points at a THIRD-owned folder, and kept belongs to root. In a child process it takes the tree lock and expects plat_foreign_data_owner to report THIRD as foreign and PLAYER as owner.